The line-faithfulness test compares a reduced line drawing against one drawn through every point. It lets up to 1 % of the pixels differ by more than an eighth, but the observed share is far lower. That bound is loose enough to hide a real regression in the reduced path. The tolerance should sit closer to what is actually seen, so that a drift in faithfulness makes the test fail.

ReducedLineDrawsTheSamePixelsAsEveryPoint renders the chart twice, once through the reduced path (fast) and once through every point (reference). It compares the RGB channels of each pixel and counts as visible any pixel whose largest channel difference exceeds 255 / 8. It then requires the visible fraction at each scale to be at most 0.01. After that it checks that spikes at a few chosen indices reach equally far in both drawings. The comment cites 0.2–0.4 % as the usual range, so the 1 % limit leaves more than double headroom. I would rather catch regressions earlier.

I am tightening the bound to 0.006 and updating the comment to match. It will say at most 0.6 %, with 0.25–0.35 % seen now. The comment and the EXPECT_LE must stay consistent. I am not changing the eighth-of-range threshold or the spike check. Pushing the limit lower than about twice the observed worst case risks flakiness from antialiasing and miter differences at other scales. The benchmark now also times the data pass alone at 100000 points, alongside the existing cases. It probably needs no change in this test.